The last scan's roots and areas are read back from the store by a private JSON reader inside the store code, while every other stored record is read through the shared record serialization layer. The two ways of reading can drift apart, and the list format has no round-trip test. Reading a stored list of texts belongs next to its writer, with tests that cover it.

Right now latest_scan_scope passes each stored text to a local helper, stored_text_list. It parses a tape with json::parse_tape and checks that the root node is an array. It returns an empty vector if the parse fails, if the root is not an array, or if any element is not a string. That is the only reason this store file includes json_tape.hpp. The writer, serialize_string_list, lives in the record serialization code next to deserialize_summary and its relatives, which all go through read_text. I'll add deserialize_string_list there, returning Result<std::vector<std::string>>, and declare it beside the other deserializers. Then the store keeps the scope list empty only when the result is not ok. That behaviour stays the same from the caller's side. The caller now says it in one comment, and the include goes away.

In the new reader the array check happens on the node read_text hands over. A non-string element sets an error and stops. A test should pin down several things. A round trip must survive an empty string, a tab, quotes and a non-ASCII character. "[]" and plain string arrays must be accepted. A number element, a nested array, an object, a bare string and unterminated input must all be refused. Whether read_text also refuses trailing content I still need to check.